Music tracks are decoded whole into memory before they play, so every loaded track holds its full PCM for as long as it is loaded. I want the music to play straight from the MP3 file as it goes, reading only what the mixer needs. What comes out must stay identical to the sample to what the fully decoded track gives: from the start, after jumps to any position, and across the crossfaded loop. A file that breaks while its track plays, for example because it was cut short, must stop only that track with a log line, while the game and other tracks go on.

Today DecodeMp3File opens the file through Mp3Stream, limits mpg123 to signed 16-bit output at a list of usual rates, and decodes everything into a DecodedAudio. The mixer's PcmView overload of CreateStream then converts that to stereo at the output rate and keeps the whole vector. The mixer is moving to streams backed by a PcmSource, with an overload of CreateStream that takes one, so this file needs a source that decodes on demand, plus a way to open it.

The opener first applies the same 16-bit restriction. I'll move that loop into an Mp3Stream method so DecodeMp3File and the new path share it. Then it checks the opened format. PcmSource promises 16-bit stereo at the output rate, and I don't want resampling or channel mixing in the sound thread. So if the rate is not the wanted one, or it isn't two channels, or the encoding isn't signed 16, I only flag it as another format. The caller can probably fall back to the whole decode, but that still needs checking. Once the format matches, I pin it with mpg123_format_none and one mpg123_format call, so a NEW_FORMAT partway through can't change the sample layout.

A jump has to land on the exact sample, and Frames() must be the exact length. mpg123_scan reads every frame header without decoding. After it, mpg123_length gives the true sample count and the seek index makes mpg123_seek sample-accurate. A non-positive length means the file holds no music. A length over kMaxMusicSeconds times the rate gets the existing TooLong message. I also decode one small buffer of 4608 bytes and seek back to 0, so a file whose first frames don't decode fails now, at load, not once the track is already playing.

The source remembers where its last read ended. If the mixer asks for a different frame, and crossfades do this because StartFade reads at the current position before the main read, it seeks first. Reads are clamped to the remaining frames and return 0 past the end. mpg123_read is looped: DONE ends the loop, any code other than OK or NEW_FORMAT is a decoder failure, and more than four empty reads in one call end the loop so it can't spin. Getting fewer frames than asked for, before the scanned end, means the file changed under it, so it fails with "ends before its length (the file changed while it played)". Any failure marks the source as broken for good. The reason goes into a shared fault record, and its broken flag is set with release ordering after the reason is written, so the game side can read it and log it without touching the sound thread. That fault record and the result struct need declaring next to the other public MP3 functions.

I chose to decode inside the read rather than in a background thread with a ring buffer because it keeps jumps exact and simple. The mixer already reads only a block at a time. The cost is that decoding now happens wherever the mixer calls Read, which the interface comment expects to be quick.

The tests should pin down a few things. Reads from scattered frames, in any order (0, an offset that doesn't fall on a 1152-sample frame boundary, near the end, and beyond what's left), must equal the whole decode. A full playback with position jumps, the loop jump to restartPoint and a pause must give captured output and final position identical to the decoded stream. Truncating a playing file must stop that track and write a log line.